A conversion run currently keeps all of its inputs, scratch values and outputs in one shared mutable state object that the converters write into. A failed run can also leave earlier outputs half-cleared. The run should instead take its inputs and hand back a self-contained result holding the records, output files, times, report and any error. The board tests should read from that result.

In this test file, the PcbConversion helper is still reached through `conversion_.state.inputs.pcbName` for setup and through `conversion_.converter.records()` for the parsed board. That matches the old design: RunConversion cleared every OutputLineList on a ConversionState, stamped times and descCounter onto it, and a PcbConverter kept its records as a member. Elsewhere RunConversion now takes ConversionInputs, builds a ReadContext and returns a ConversionResult. On a conversion's error that result carries the previous report, and a BoardResult is produced by the free ConvertBoard function instead of a long-lived converter. The test helper probably has to follow, exposing `inputs` and `result` the way Conversion now exposes `inputs()` and `result()`. I'm keeping the tests' intent unchanged: ExampleLibrary converts an example .pcb, and the footprint test converts inline records, both under a pcbName.

I change only the accessors. The inputs go through `conversion.inputs.pcbName`, and the records come from `conversion.result.records`. I'm not adding a compatibility `state` shim, because that would keep the shared-object coupling alive. The PcbConversion helper itself probably needs a look, so that ConvertText and ConvertRecords fill `result` from a fresh run rather than appending to an old one. The tests already check that WriteKicadPcb names footprints after the library name, including references that differ only in case or contain ":". Those checks should still pass unchanged against the returned records.